When a deck is saved under a new name, the window keeps its old file name. The caption and the close question still name the file the deck was opened from, such as words.csv or deck.krv, even though a plain save now writes to the new file. After a successful save under a new name, the window should name the new file everywhere. After a cancelled or failed save, it should keep the old name.

Today frmCard::NewFileSave asks for a path and returns early on CancelMarker. It remembers the old path, sets the new one and calls FileSave. On failure it puts the old path back. On success it only updates the path, so getFileName and the window title stay as they were. The path follows the new file, but the caption and the close prompt still name the old one.

I'll keep the restore on failure as it is. On success I'll set the file name from QFileInfo(path).fileName() and set the window title to match. Doing this in NewFileSave, and not in FileSave, keeps plain saves unchanged and limits the rename to the case where the user chose a new name. The existing tests that expect the old name after a save-as (words.csv, deck.krv) need to expect the new name instead.

A new test should cover three saves in a row: a cancel, then a failed save onto a directory named taken.krv, then a real save. It should check that the name and caption stay deck2.csv, deck2.csv, then become study2.krv. It should also check that the close question then names study2.krv. The edited flag is probably cleared by FileSave, but I'll still check it.